The gesture test for clamped clicks only tries points far past the segment limit, 200 or 400 px away. An off-by-one at the edge, letting a step of 128 through instead of stopping at 127, would go unnoticed. The test should probe exactly one past the limit.

In ClicksAreClampedToTheSegmentLimits, the canvas origin seems to sit at screen y 300. Node 3 lies at track y 0 and node 4 is expected at y 127, so a step may probably be at most 127 in each direction. The vertical clicks now land 200 px below and 400 px above the previous node. Those clicks prove clamping happens, but they say nothing about where it starts. A `<` where `<=` is meant would still produce the same expected nodes.

I plan to move both clicks to the first value that must be clamped. The downward click goes to 300 + 128, one past the limit below node 3. The upward click goes to 300 + 127 − 128, one past the limit above node 4. The expected nodes (200, 127) and (250, 0) stay as they are. So do the node count of 5 and the 4 recorded lines. The horizontal case at 300 px right is left alone. A separate check that 127 itself passes unclamped would also be worth having, but the edge I care about here is the first clamped value.